The CSV/TSV reader keeps a second entry point, readCsvTableSlowly, that always goes through the text decoder. It exists only so the csv_table fuzzer can check that splitting UTF-8 bytes directly and splitting decoded text give the same rows or the same failure. I want that entry point out of the library's interface. The fuzzer should still catch any disagreement between the two paths, using only the ordinary readTableFile. Without that check, a bug in either path could silently change the rows a user gets from the same text saved in a different encoding.

Today fuzzCsvTable writes the input to a scratch file and reads it twice through readTable. The second read passes `slowly`, so the helper calls readCsvTableSlowly instead of readTableFile. It then demands equal failure text and, when both reads succeed, equal rows. Once readCsvTableSlowly leaves the tables header, readTable loses its `slowly` parameter and the fuzzer needs another way to reach the decoder path.

The cheapest way that stays within the public entry point is to hand readTableFile the same text in an encoding it cannot split directly. A UTF-16 file with an FF FE mark always goes through the decoder. So I turn a valid UTF-8 input into UTF-16LE and read that as a second scratch file. I keep the file name and put a prefix in front of it, so the extension and the table kind stay the same. Then I compare the two reads as before. I rejected re-encoding as Windows-1252, because only some texts survive that round trip. UTF-16 carries every valid UTF-8 text.

The conversion needs care at the start of the file. If the UTF-8 file starts with its own mark, I drop those three bytes, since the reader skips them too. The decoder then runs Stateless with ConvertInitialBom, so a second U+FEFF right after the mark stays a character of the text instead of being eaten as another mark. The UTF-16 file then gets its own FF FE. If the bytes are not valid UTF-8, the UTF-8 read presumably falls back to another encoding and there is no common text to compare, so I skip the check for those inputs.

Size matters because a .csv file's delimiter is found from its first records. If the UTF-16 file spans several pieces while the UTF-8 one fits in one, the delimiter could be chosen from different text, and I would get false alarms. I only compare when the input is at most half of tables::kReadChunkBytes, so that roughly doubling it as UTF-16 keeps both readings in about their first piece. Failure messages name the file, so I replace the UTF-16 path in the wide failure with the original path before comparing. I compare rows only when the UTF-8 read succeeded. Equal failure text then means the wide read succeeded too.

Elsewhere, readTable's declaration and definition drop `slowly`, and the tables header drops readCsvTableSlowly along with its comment. The reader probably now reads a file that is not UTF-8 again from its start through the decoder. That is why isLineEnd and afterLastLineEnd move out of the reader class into shared functions, and why the UTF-16 unit count of UTF-8 becomes a core helper. The cell-size code then calls that helper instead of its own loop.

The unit test for NUL files currently calls readCsvTableSlowly directly, so it has to change. Instead it should write eight pieces of NUL bytes after three different starts: nothing, a single Windows-1252 letter (0xFC), and a UTF-16 mark. Each file must be refused with "it holds NUL characters". The test should pin the yield count for each start: 2, 2 and 1. That shows the refusal still comes at the first piece even when the file is read a second time through the decoder.